The tempo-checking helpers in metro::core, the playable-tempo check and the tempo-text reader, are spelled in PascalCase. The surrounding code names functions in lower camel case, for example roundHalfEven, start and focusTempo. Rename these two helpers to match so the API reads consistently for callers. Their behaviour must not change.

Today the header declares TempoValue, which parses digit-only text into an optional int64, and IsPlayableTempo, which accepts a value from kMinTempo to kMaxTempo. Their PascalCase names stand out next to roundHalfEven in the same source file and next to Transport::start, focusTempo and tempoText on the caller side. Nothing is wrong functionally. This is a naming cleanup, so I rename only the declarations, definitions and call sites and leave every body as it is. I could add forwarding aliases under the old names, but that keeps two spellings alive. A plain rename lets the compiler find every remaining use. PeriodFromTempo has the same casing, but I leave it out of this pass and probably revisit it separately.

Every caller has to follow. PeriodFromTempo calls tempoValue internally, Transport::start calls the playable check, and the tempo tests both import and call it. Any other user should show up as a build error. The existing test already fixes the behaviour: "1", "400" and "0400" are accepted, while "401", "0", empty text, "-120" and an oversized number are rejected. It only needs the new spelling and must pass unchanged, which shows the rename altered nothing.